The search window lays out its form poorly. A field control that does not answer the sizing questions falls back to its own size hint. It can come out the wrong size, and a control designed taller than its visible content leaves empty space. When the window opens, the split between the form and the results is arbitrary, and the results pane can be dragged down to nothing. Looping over the current form's sections can also touch a form that has already been freed. The form should lay out at its designed sizes, both panes should stay usable, and reading the sections should never crash.

Today `ApplySize` only acts when the control implements `IQVSizingFieldCtl`. It then fixes the widget to the preferred width and height, converted from twips with `Pixels`. Any other control keeps whatever size hint Qt gives it, so inside the section group boxes it stretches or shrinks at random. For those controls I want the width the widget already has, which is probably its design width, kept as a minimum. I want the height fixed to the extent its children actually cover, `childrenRect().bottom() + 1`, because a control can be designed taller than what it draws. A widget with no children has an empty children rect, so I clamp the height to at least 1 with `std::max` rather than allow a zero or negative fixed height. That needs `<algorithm>`. I make the width a minimum rather than fixed so the layout can still widen the control.

For the splitter, stretch factors of 2 and 3 only govern how extra space is shared later. They don't give a sensible first split. So I set initial sizes of 360 and 300 and give `resultsBox` a minimum height of 120 so it can't be collapsed away.

The crash risk is in the range-for loops over `HostFormNow()->Sections()`. The range expression binds whatever `Sections()` returns, which is probably a reference into the `HostForm`. The `shared_ptr` that `HostFormNow()` returns is a temporary, and it is destroyed at the end of that full expression. If `HostFormNow` hands back the only owner, for instance a freshly built form, the loop then walks a dangling container. The fix is to hold the `shared_ptr` in a named local for the length of the loop, in `BuildForm` and in `DomainField`. The same pattern shows up in `SearchFormEditor::SaveChangedCells` and `CriteriaDocument::Render`, and those need the same treatment. Any other caller of `HostFormNow()` in a range-for still needs a look. I add a short comment at each site so nobody "simplifies" it back.

A test should build a search whose form is owned only by the returned pointer, then run `BuildForm` and `DomainField`, ideally under a sanitizer. It should check that a non-sizing control ends with a height equal to its children's extent, and at least 1 when it has none. It should check that its minimum width equals its design width, and that sizing controls still get their twip-converted fixed size. Finally, it should check that the results pane refuses to shrink below 120 pixels.